Profile edits made from the navigation tree cannot be taken back. If someone adds an entry, deletes one or renames one by mistake, the only recovery is to close the profile without saving and lose other work too. This is worst for deletions, where the rule script can remove more than the clicked item, for example a private group along with its last member. Users want Undo and Redo in the Edit menu, on the usual shortcuts. Each step should restore exactly what one command did, including everything the rules changed with it.

At present the tree view calls straight into the data items. AddNewItem uses listItem.AddNewChild(), DelItem calls list.RemoveChildByIndex (a first time with 0 and, for private entries answering 2, again with 1 after the user confirms), and RenameItem calls entry.SetAttributeValue("name", ...). These calls run rule-script hooks. The hooks can change much more of the profile than the single node, as when deleting the only member of a group also deletes the group. So undo cannot be built from inverse operations in the view: the view does not know everything the rules touched.

My plan is for the document to offer Change(label, fn). It runs the hook call as one recorded step, probably by capturing the profile before and after, and it records nothing when the profile comes out the same. Undo and Redo then restore whole profile text and emit Reloaded, and the child frame rebuilds the tree while keeping the selection. In the view I wrap each hook call in Change and return its result unchanged. In the add path I assign the child inside the lambda, since Change returns an int. The labels are "Add <list>", "Delete <entry>" and "Rename <old name>". For Delete I read the tree text before removing anything, because the node goes away afterwards. In the private-delete path the first call only asks for confirmation and probably leaves the profile as it was, so it records nothing, and only the confirmed call becomes a step. Exceptions pass through Change, so the existing try blocks still work.

The main frame needs a QUndoGroup with the stacks of the child documents added to it, and Undo and Redo actions whose visibility follows the active profile. The test deletes the only member of a group with confirmation. It then checks that the undo stack count is 1, that undo restores the serialised text exactly and brings back the tree nodes, and that redo reproduces the after state and leaves the document modified.